When audio stutters or a buffer goes missing, nothing shows where it went. The wave layer and audio devices are getting trace lines for headers being queued, played, captured and handed back. But between the audio-in device and the audio-out device, the graph does not say which source pin handed which operation to which sink. So a captured buffer cannot be followed across the graph to the playback header it becomes. I want each delivery from a source pin to a sink traced, named by the same operation id the audio lines use. Tracing must cost nothing noticeable when it is off.

Today TOWSourcePin::NotifyPin snapshots its connections, bumps FInSending and walks the sinks. For each one it takes a use of FDestroyLock and skips the sink if the use is not granted. It then drops the read hold and calls c.SubmitFunction inside a Retake guard that restores the hold afterwards. Nothing along this path says what was delivered or to whom. The audio side will mark buffers entering the graph and headers being queued for playback. Without a framework line in between, those two ends cannot be joined.

I ask whether Framework tracing is on once, before the loop, and only then take Operation->Instance() to get the operation. That keeps the cost off the per-sink path when tracing is disabled, and avoids asking for the instance once per sink. I write the line only after the destroy-lock use is granted, so sinks that are being torn down and get skipped produce no line. The line carries the operation id, a coarse kind and the names of the two pin owners. The kind is read from ClassBits in a fixed order: supplied data first, then start, stop, pump, and "other" otherwise. The owner names are returned as string_views over the owner's Name(), with "?" when there is no owner or the name is empty, so building the line does not allocate.

To tie lines together across hops, I open a carry scope holding the operation id inside the Retake block, around the SubmitFunction call. Whatever the sink sends on is then probably stamped with this id, though TALAudioOut's playback line gets named by its own carry of the supplied operation's id. Because the carry is declared after the Retake guard, it ends before the read hold is taken back. When tracing is off, the carry gets 0, which I expect to mean nothing is carried. That needs a check against the trace header.

A test should pin down three things. With tracing off, no lines appear and Instance() is never asked for. With tracing on, there is exactly one "sink called" line per granted sink and none for skipped ones, each with the right kind and with "?" for a pin that has no owner or an unnamed one. Finally, lines written during a nested send from inside a sink carry the outer operation's id.